When a 3DS file's mesh has no keyframer node, the reader places the node where the mesh's local frame puts it. A frame that is only uniformly small is wrongly treated as impossible to invert, such as a quarter turn with a scale of 0.01. Its node is then left unscaled and its points are left where they are, so the mesh comes in at the wrong size and place. Small but valid frames should be honoured. Truly flat frames should still leave the node at the origin, unscaled, with its points untouched. The test should cover both.

Today `LocalFrame` computes the determinant of the three axis rows of the record's frame. If its absolute value is not at least `kSingularFrame`, the float 1e-6, it returns the identity. That fixed threshold was set with unit-sized frames in mind. A frame of axes at right angles has a determinant equal to the product of their lengths, so a uniform scale of 0.01 gives a determinant of about 1e-6. Computed from the float 0.01, that lands at or just under the threshold. The frame is then judged singular only because it is small, not because it is flat. The node gets no scaling and the points are not made local.

The threshold should depend on the frame's shape, not its size. I will compute the product of the three axis lengths and compare the determinant against `kSingularFrame` times that product whenever the product is below 1. Larger frames keep the old absolute test, so nothing that loaded correctly before changes. A product of exactly zero is always singular, which covers a frame with a missing axis. I will move the check out of `LocalFrame` into its own function, `IsSingularFrame3ds`, next to `ConvertMesh3ds`, so that other code building the node can ask the same question. A second copy of the test could drift from the first. `LocalFrame` then returns identity when that function says singular, and otherwise returns the file's frame unchanged. Dropping the threshold entirely is not an option, because near-flat frames would then invert into huge scales.

The edge cases are the tiny frame and the flat one. A frame with rows X and Y but a zero Z axis has a product of lengths of zero. It must stay singular: the node stands at the origin, unscaled, and the points stay exactly as the file has them. The writer side has a matching concern. A mesh node scaled to 0 at frame 0 would write a frame that the reader cannot invert. The writer probably needs to refuse that case rather than write a flattened mesh, and that refusal belongs with the writer's tests.

In the reader test, `MeshesWithoutKeyframerNodesStandWhereTheirFramesPutThem`, I will give each case its own frame and its expected node scaling. Inserting the meshes in a loop means a new case is a single row. The new "Small" case uses the quarter turn with a scale of 0.01, with points placed to match. The new "Flat" case reuses the pyramid's points under a frame with no Z axis and an origin at (4, 5, 6). The existing run with and without a keyframer node for "Other" stays as it is.

The test should pin down three things. First, the points made local return to the file's points within 1e-4, for every case including Small. Second, the node's default scaling in X divided by the expected scale is 1 within 1e-6; a ratio keeps the 0.01 case as strict as the others. Third, the Flat node's default translation has a length of exactly zero, even though its frame's origin row is not zero.